The measurement form lets someone pick a measurement date in the future, for example by mistyping the year. Sessions cannot be edited once saved, so such a session would show up as the latest measurement everywhere for years. The date picker should not offer any day after today, and saving a future-dated session should be refused.

In loadDraft the form sets formula, showAll and then the measuredOn_ date from the draft, but it puts no upper bound on the picker, so any future date can be chosen. My fix is to cap the picker's maximum date at today, using the clock in the form's context (d_.context.clock.localDate()), just before setting the date from the draft. The cap alone is not enough. A draft or another device can still carry a future date. So the draft's save also rejects a measuredOn later than today in the save context's zone, with a futureDate error key. The weight trend series gains a measuredAt <= now filter so that stray future sessions stay off the chart.

The maximum has to be set before setDate. Otherwise a future draft date would be taken as is. With the cap in place, QDateEdit clamps it to today, and the save-side check still guards everything else. I am also reflowing the shortcut loop's initializer list for formatting. Tests should pin down two things: a save dated tomorrow is refused and a save dated today succeeds, and a session one day after now is left out of the chart.